When the seating chart marks tables as busy, the "in use" state is purely visual. Screen readers and accessibility tools cannot tell which tables have open checks. Each busy table should report that it is in use. The report should go away when the marks are cleared, so non-visual users get the same information.

Right now get_active_tables shows, raises and sets the busy picture on a TableInUseMark overlay for each occupied place. clearBusyMarks walks picTableInUse and hides every mark. Nothing touches the table buttons in imgTable, so the accessible tree holds no trace of occupancy. The overlay lets touches pass through to the table underneath, so the table widget is what gets focused and read. That makes it the right place to carry the description, not the mark. I'll set the accessible description "In use" on imgTable[place - 1] when marking. In clearBusyMarks I'll switch from the range-for to an index loop over 1..kTablePlaces so I can reach both arrays at the same index and reset each description to an empty string. Clearing every place, not just the previously marked ones, is simplest and covers switching rooms.

Separately, the unused namespace alias in roomTouched can go. The test should check that a marked place reads "In use" and that it reads empty again after the toggle turns the marks off.